The account page says nothing when the key store is slow or refuses to answer. If the user logs out and the key store has not yet removed the saved token, the page looks like a normal logged-out page. If a login's token has not been stored yet, the page shows no sign of it either. While a logout is running, the logout button stays clickable and shows no progress. The identity card should show what is waiting on the key store, and it should show that a logout is in progress. Users should not think the action is finished, and they should not press logout again.

Today the identity card has one red line with a clock icon. That line only appears for a logout the user confirmed during a call: it shows when state.loggedIn && state.logoutAfterCall, with the fixed text "通話終了後にログアウトします". The logout button is visible whenever someone is logged in and no post-call logout is pending, and it is always enabled with the same label. The auth layer now keeps track of two new waits, a token removal still pending and a token write still pending. The page state apparently gets tokenRemovalPending, tokenWritePending and logoutBusy fields, but the card never reads them.

I plan to reuse the existing pending line instead of adding a second one. A small helper works out the key-store wait text. When nobody is logged in and the removal is still pending, the text says the logout is in progress and waiting for the key store. When someone is logged in and the write is pending, it says the login is waiting to be saved. In every other case the text is empty. The post-call message wins over this text, because it belongs to a logged-in state the user chose on purpose. The helper checks loggedIn, so the two key-store texts can never both apply, and the removal case only shows after the user is already logged out. The icon and the label show whenever either message applies. The label's text is now set on every refresh, so a message left over from an earlier state never sticks. The key-store texts are longer, so the label should wrap rather than make the page wider.

While logoutBusy is set, the logout button is disabled and reads "ログアウト中…", which stops a second logout from being started while the first is still running. Its visibility rule stays the same.

Tests should check several cases. A logged-out state with a pending removal shows the removal text. A logged-in state with a pending write shows the save text. The post-call text wins when logoutAfterCall is set. The line is hidden when there is nothing to show. The button is disabled and relabelled while a logout is busy. I still need to check where the page state is filled from the auth service's notifiers.